The plan view handles the mouse itself: it calls the engine directly on moves and on left-button releases. Its only signal carries no position, so the main window cannot show the cursor position or the buttons held in a status bar, and it cannot refresh control states after a drop. The view should report moves and releases with their data and let the window act on them.

Today PlanView::mouseMoveEvent moves the platform cursor, calls vCallTessel with TC_CursorPosition, the window-pixel position and the buttons, and then emits a mouseMoved signal with no arguments. mouseReleaseEvent calls TC_DropCursor itself when the left button is released. The main window is gaining a status bar, toolbox hover handling and control-state updates, and the status bar needs the coordinates and buttons. It also has to know when a drop happens so it can call UpdateControlStates afterwards. With the engine calls buried inside the view, the window cannot do any of this.

I'll keep PlaceWindow and SetCursorPos in the view. It will emit mouseMoved(x, y, buttons) and a new mouseReleased(x, y, button), using the Buttons mapping (1 left, 2 right, 4 middle). The main window's lambda will make the TC_DropCursor call only when button is 1. The TC_CursorPosition call is removed from the view, so the window side probably needs to make that call, maybe inside UpdateStatus; I still need to check that. The header comment has to be updated, and so does every other receiver of the old no-argument signal. Tests should confirm that releasing the right button triggers no drop and that the move coordinates arrive unchanged.